When the tester starts today, it opens an empty placeholder window with a hard-coded title and minimum size. None of the job-list window exists yet: no toolbar, grid, log, drag-and-drop, keyboard shortcuts, or start-up and shutdown handling. The real main window should open centred, take an optional sheet path from the command line, and run its creation and teardown logic. Errors in that logic should be reported instead of crashing the program.

Right now main builds a plain QApplication and a bare QMainWindow with a fixed caption and a 550×420 minimum. It hands that window to QtDesktop and returns app.exec(). The TfmMain window model and its Qt view, MainWindowView, now exist, so the placeholder has to go. I build a StartInfo from ProgramFolder() and argv[1] when one is given, construct TfmMain against the desktop, and call FormCreate. The view then takes its caption and minimum size from TfmMain itself. The placeholder QMainWindow include goes away with the placeholder.

FormCreate and FormDestroy run inside RunGuarded so that exceptions reach the reporter that is already installed. The application becomes a GuardedApplication, probably so that exceptions thrown inside event handlers are handled the same way. Start-up checks in FormCreate may ask the program to terminate. For that reason I enter the loop only if desktop.TerminateRequested() is false, and FormDestroy runs either way before main returns 0. The optional screenshot hook is scheduled just before exec, when KELVO_SCREENSHOT is set. The view must be destroyed before TfmMain because it unbinds from the model's panels. Declaring the view after the window gives that order. A test should pin down that a terminate request during FormCreate skips the loop but still calls FormDestroy.